Every list in the window carries a live text field from the moment the window opens, even though most lists are never touched. I want a list to paint its own prompt or entry until the user first reaches it, and only then get its field. That first reach, whether by click, drag, Tab, typing, clicking the arrow or just hovering, must behave exactly as if the field had always been there. Nothing on screen may move by a pixel when the field appears. Tests and accessibility must still read the text a list shows.

Today each `TComboBox` is an editable combo with its field already built, so the tests read `currentText()` and `TypeInto` types straight into `lineEdit()`. The accessibility wrapper reports `currentText()` as the Value. Once a list has no field until it is reached, `currentText()` becomes wrong for an unselected list. With the index at -1 it would probably give the item text rather than the prompt, and the test checking that every list shows its prompt relies on that. So I need one accessor on the list that returns what it displays, whether that comes from the field, the chosen entry or the prompt. The window, selection and keyboard tests and the accessible Value then all read that accessor, and `TypeInto` sends keys to the list itself, which passes them on to its field.

The hard part is the handover. Before the field exists, the list's own painting has to match the field's rendering pixel for pixel: same font, margins and text position. For the window test I grab each visible list, send a Shift key press so the field is created, check that the field's text equals the prompt, and compare a second grab with the first. Hidden lists are skipped, and so is the list that already has focus, because it already has its field. I require at least 38 comparisons so the loop cannot pass without checking anything.

The toolkit tests cover each way of reaching a list on a fresh, untouched one. A click after the text puts the caret there, a drag selects the text, Tab selects all, and typing with no click puts the keys before the prompt. Each of these counts as one change. Clicking the arrow opens the drop-down and causes no change. Hovering must create the field and show the I-beam cursor.